Any client can post a recording under any player name, so names on the board can be taken over by others. Players should be able to claim a name and keep it, and an operator should be able to free a claimed name (and every name that looks the same) when needed. Name claims per address need their own limit.

Today the options struct carries per-minute limits only for games and recordings, plus the other limits and settings. The command vector accepts serve (empty), remove, check-all, backup and import. There is nothing that lets a name be claimed or given up. Claiming names through a new POST endpoint needs its own rate limit. It should not reuse the games bucket, since a name is kept for good and few claims are ever needed. So I add namesPerMinute with a default of 10, lower than the 30 used for games and recordings. I register it in the option table with the same 1 to 1000000 bound, and pass it through to apiSettings in serve. I also extend the command comment to cover release-name NAME, which the command table describes as freeing every look-alike name too.

What else has to change is the API side: the limit picker in checkLimits, the 429 text ("too many name claims …"), and the tokens and keys the recording path checks. Tests should check that --names-per-minute is parsed and bounded, that claims past the limit get 429 with Retry-After 60, and that release-name makes a claimed name available to claim again.